Our FAO-56 reference evapotranspiration is one opaque function. There is no way to check its pieces (atmospheric pressure, psychrometric constant, saturation vapour pressure, extraterrestrial radiation, daylight hours, net long-wave radiation) against the paper's equations. The steps should be reachable on their own so each can be tested and reused.

Right now ReferenceET0 computes everything inline. That covers solar declination, the sunset hour angle, extraterrestrial radiation Ra, clear-sky radiation, the clamped rs/rso ratio used for net long-wave radiation, the pressure from elevation and gamma. A test can only compare the final mm/d figure, so a slip in one term hides inside the total. I'll pull each FAO-56 step into its own function under a namespace in the header, each tagged with its equation number. ReferenceET0 then becomes a composition of those calls. Declination and the sunset hour angle stay internal helpers. Daylight hours (eq. 34) reuses the same hour angle.

The result must stay identical. The clamp on the acos argument to [-1, 1] covers polar day and night. The ratio clamp of 0.25–1 stays, with 0.5 when rso is not positive, and so does the max(0, ea) guard. Tests should pin each step to values worked from the paper's equations, including a high-latitude day for the hour-angle clamp.